Opening a damaged or edited simulation file pops up the "cannot be used for 理論値 and 設定推測" error box right away, even though 開く still shows the file normally and the user may never look at those tabs. The box should appear only when 理論値 or 設定推測 is on show, and only once per opened file.

Right now `OpenSimFile` sets the status text, shows the file, and calls `MessageBox::ShowError` straight away whenever the file has a fault. For someone who opened the file only to view it, that box interrupts a load that worked. I'll keep the error text in a member, `refusalNotice`. A helper then shows the text only if the current widget of `PageControl1` is `estimatePage` or `theoryTab->Page()`. It takes the text out with `std::exchange` before showing it, so the box comes once and a second call finds nothing. `OpenSimFile` calls the helper at once, which covers opening a file while one of those tabs is already up.

The helper also has to run when the tab changes. That means hooking it to `PageControl1`'s current-changed signal, and that wiring still needs a look. I should also check whether a new run or a clean file clears a pending notice, so a stale box cannot appear later. The test should pin down three things. Opening from another tab shows no box. Switching to 設定推測 and then to 理論値 gives exactly one box, naming the path and the record. Reopening the file while a refusing tab is up shows the box immediately.